The window has no high-contrast look, and the scene has no way to read such a preference. Users who need stronger contrast want a high-contrast option that the scene can follow. Like the background options, it should be kept in the settings file and update live when vorletctl or another program changes that file while the window is open.

MainWidget builds a DeviceManager and a BackgroundSettings before setUp, then hands the scene these objects as constant properties. A SettingsFileWatcher on m_background->files() drives the reload of the background settings, the settings restorer and the BGM names. Nothing holds an appearance or contrast preference, so the scene cannot bind to one. I am adding an AppearanceSettings object owned by the widget. It is created next to BackgroundSettings and before setUp, so it exists when the scene first reads it. It is exposed through an appearance() getter and a constant property, which the scene reads as MainLogic.appearance.highContrast.

I could fold the flag into BackgroundSettings, but contrast is not about the background, so a separate object keeps each class to one purpose. The new object reuses the existing watcher: I connect its reload slot to the same changed signal instead of giving it its own watcher. That relies on it using the same settings files as BackgroundSettings, which I still need to check. The header needs the forward declaration, the member and the getter. A test should flip the stored flag in the file and check that MainLogic.appearance.highContrast follows it without a restart.